The license dialog's agreement text can refer to outside resources such as images. Qt loads these with a blocking, unbounded read. A named pipe would then hang the dialog, and a huge picture could use up memory. The license text should only load what it names within sensible bounds.

LicenseDialog currently builds m_text as a plain QTextEdit, made read-only with a white background and black text. The dialog does not supply the agreement text itself. Whoever shows the agreement fills it in, so any image or other resource that text names is loaded by QTextEdit's default resource handling. That is a blocking read with no size or type limit, which is the same problem the CssEditor change deals with for url() in style sheets. AboutDialog's legal page has the same exposure and is moving to BoundedTextBrowser. Here I use the matching BoundedTextEdit, because this widget is a QTextEdit rather than a browser.

Swapping the class keeps the setReadOnly and setStyleSheet calls as they are, so the dialog's look and behaviour otherwise stay the same. I will leave a short comment explaining why the bounded widget is used. The other option, filtering the text in each caller, would scatter the check across call sites. Putting the limit in the widget covers every caller at once.

A test worth adding is one in the style of the hostile-resource rows already used for the help dialog. Setting license text that names a pipe or an oversized file should return promptly and show no picture. That test probably still needs writing for this dialog.